File handling and clipboard editing are tangled together, and every part of the main window is shared through one open bag of widgets and flags. Any code can overwrite the current file name or the modified flag directly. When it does, nothing refreshes the window title or the status-bar file label unless that code remembers to. Copy, paste and delete also live in the file-handling code, where they do not belong. I want the document's name and modified state kept in one place that announces its changes, and the edit commands separated from file handling. Saving, opening, prompting, titles and clipboard behaviour must stay exactly as they are today.

Today the main form hands a shared parts structure to everyone. DocumentFiles receives it by reference and writes straight into `CurrentFileName` and `DocumentModified`. It pushes text into `CurrentFileLabel` and brackets loading with `BeginEditorUpdate`/`EndEditorUpdate` by hand. `ShowUntitled` sets the name, the title, the label text and tooltip, and clears the modified flag. `ShowDocumentName` is a separate path that sets the title and fits the label. The title is only right if each writer calls the correct one of the two afterwards.

The tests mirror this. The document-file tests read `form->parts().DocumentModified` and `CurrentFileName` directly, and `cleanup` assigns `DocumentModified = false` so closing the form does not raise a save prompt. One test grabs `CurrentFileLabel` from the parts. Clipboard and delete behaviour is exercised through `docs().EditCopy`, `EditPaste` and `EditDelete`, because those commands currently sit on DocumentFiles.

I will give the document's name and modified state their own small object. It will have setters for those two values plus a setter that records a save under a given name, and a `changed` signal. DocumentFiles will take a narrower editor context and the label pointer. It will connect that signal to `ShowDocumentName`, and `ShowDocumentName` will handle both the untitled and the named case, so the title and label follow the state automatically. Loading will use a scoped `RichEdit::UpdateGroup`, so an early return cannot leave updates suspended. The edit commands will move to their own class, which the form exposes. I prefer a signal over simply adding more "remember to refresh" helpers, because the helpers are exactly what drifts today.

In this test file, every access to the parts has to change to the form's document-state accessor: `DocumentModified()`, `CurrentFileName()` and `setDocumentModified(false)`. The copy, paste and delete calls go through the form's edit-commands accessor, and the test needs the matching headers. The label is no longer reachable as a public field, so I will look it up with `findChild<QLabel *>("CurrentFileLabel")`. That relies on the object name staying put, which is probably safer than exposing the pointer again just for tests. The command-state and anchors tests also reach into the parts and need similar edits, and other callers of the parts structure still need a look.

Several edge cases matter. `cleanup` must still be able to clear the modified flag before destroying the form, or teardown will block on a dialog. `failedSaveKeepsNameAndModifiedState` checks that a failed write leaves both the name and the modified flag untouched, so the new setters must not be called on that path. The unreadable-file and size-limit tests expect the untitled name together with the title "Tessary - [untitled.rtf]". That now depends on `ShowDocumentName` recognising the untitled name rather than on a separate routine. The long-path test expects the label text to end in " ..." with the full path as its tooltip, which `fitFileLabel` must keep doing when it reads the name from the new state.

The assertions themselves should not change. Save of an untitled document asks for a name, writes RTF, sets the title to the file name and clears the modified flag. A reopened document keeps its faces and is unmodified. Cancelled prompts keep the text and the modified flag. Copy-then-paste carries every character attribute and an RTF clipboard format. Delete with no selection removes the next character. If these pass unchanged through the new accessors, the split has preserved behaviour.